A counter interrupt source (primary or secondary) can ask for a second pass, and that pass calls the receiver the user registered. If a disable comes while such a pass is already running, the caller needs to know that the receiver is no longer being called once the disable returns. Only then can it free the receiver straight away. Nothing holds the dispatcher to this today, for either kind of counter. The wanted outcome is that a disable returns only after any second pass under way has left the receiver, and that this is proven for both a primary and a secondary counter.

The container's tTavikCtrInterruptDispatcher takes a tap and a receiver per counter, for both primary and secondary counters. When the tap answers kAcknowledgeAndSecondPass, the primary pass records a request. A later secondary pass, which the test drives with bus.pumpSecondary(), then calls the receiver's handle(). enablePrimary/disablePrimary and enableSecondary/disableSecondary switch a counter on and off. The existing tests in this fixture already check that a disable and an enable side by side leave the flag and the source agreeing. None of them looks at a second pass that took its request before the disable and is still inside the receiver.

The risk is a disable that drops the request and returns while the secondary pass is still inside handle(). The caller would then tear down the receiver under a live call. I want a test that pins the ordering, rather than reasoning about it from the dispatcher's locking. I still need to check how the dispatcher's disables serialise against the secondary pass. If they do not wait, the dispatcher needs a matching fix.

For the test I use the held-pass helper, which other dispatcher tests are also adopting. A receiver calls held->hold() inside handle(), so the pass parks there. held.run() runs pumpSecondary on its own thread, and held.tearDown() runs the disable. teardownWaited() then says whether the disable blocked until the pass let go. This is deterministic, unlike a sleep-based race. The test table has two rows. The first is primary counter 0, with 0x8008 read at 0x104 serving as both group and pending register. The second is secondary counter 1, with 0x8000 read at group 0x106 and pending 0x1BA. The same body then covers both enable/disable pairs through member pointers.

There are edge cases to handle. After bus.raise(1) reports one handled interrupt, I clear both registers to 0 so the pump cannot start a fresh pass, and only the one already requested is measured. The receiver counts calls in a std::atomic<int>, because it is bumped on the pass thread. That needs <atomic> alongside the new helper include. It must be called exactly once: the pass under way still completes, but nothing more runs. The disable's own status must be clean, and the fixture status must be clean at the end. Each row builds a fresh container and deletes it at the end of the iteration. That way the tap, the held helper and the receiver, which are locals of the loop body, do not outlive the dispatcher holding pointers to them.

The test should pin down three things. The disable does not return while the receiver is held. The held call still finishes with a single handle(). The disable reports no error. It should pin these for both the primary and the secondary path.